Marking the centre and two reflections on the diffraction image only gives the right answer at zoom 1 with no panning. Once the view is zoomed or panned, the box I drag is taken as image coordinates. Its profiles are read from the stretched on-screen picture, and it is clipped to the visible area instead of the loaded image. The marked spots and the d-spacings then come out wrong or drift when the view changes. Marking should measure the actual loaded bitmap or data under the box, whatever the zoom and pan, and the results should match those at zoom 1.

Right now pictureReleased hands BoxX1..BoxY2, which are pixel positions on the shown picture, straight to measure::sumBox. The bound it clips against is Picture2->image().size(), the size of the displayed bitmap. For a loaded bitmap, pixelReader reads the blue channel of Picture2's image, which is the stretched rendering, not the file. For data it applies ShiftX/ShiftY but ignores the zoom. markSpot stores px, py as given, so CenterX, Diff1X and the rest live in display pixels. measureMarked then tries to make up for this by scaling s_.ImageMag by ZoomRatio. The pan is not handled consistently, and the profiles are resampled data, so the peak search sees interpolated pixels.

The root cause is that there is no single notion of where the shown picture sits on the image. I am giving the window an imageView() built from the shown size, ZoomRatio, ShiftX and ShiftY, plus an imageArea() that is the loaded bitmap's size or the data extent. pixelReader reads Picture1 or the store in image pixels. In pictureReleased I convert the dragged box to image pixels once, as onImage. I sum over that box against imageArea(), and the peak search runs on real image columns and rows. Everything downstream, including CenterX/Y, Diff1/Diff2, CircleRadius and the centre box, then holds image pixels.

I could keep display coordinates and patch the scale factor in measureMarked, as the code does now. That still measures resampled pixels and still breaks under pan. It would also leave stored marks meaningless after a zoom change. Working in image pixels and converting only when drawing keeps one coordinate system for measurement. That means markSpot must draw through view.toShownX/Y for the red spot and the ring centre. The ring's radius is in image pixels, so I scale it by the view for drawing. Since a circle takes one radius, I use the horizontal factor kx, which is only exact when both axes share the scale. measureMarked then drops ZoomRatio and uses s_.ImageMag alone. The centre box is stored from onImage rather than from the shown box.

The clip check also has to compare the summed box against onImage, not the shown corners. Otherwise every zoomed mark would report that it was cut at the edge. The status texts should say "loaded image", because the limit is now the image rather than the visible area. A box lying wholly off the image still gets the nothing-marked message and returns early. markSpot now needs the image box passed in, so its declaration changes in the header. The per-interval step toward the centre moves into measure::OneStep so the division rule sits in the measure code. I also hoist the centre point into a local for both that and CorrectMarked.

Other pieces move with this. IntensityP has to map a shown pixel through the view before reading. The header comments should state that the marks are image pixels. The now-unused setBox helper probably goes away. I also need to check that EXPAND and anything else reading CenterBox or the spot arrays expects image pixels now.

For tests, the marking helper should take an image position and press and release at the shown position the current view maps it to. A parameterised test should load the recorded sample at zoom 1, zoomed up with enough panning to keep the centre and both reflections in view, zoomed down, and as an elliptically stretched copy with matching correction. It should check that the marked positions and d1, d2 and d3 agree with the sample's known geometry in every case.